The two PNG row-unfiltering entry points, the one for whole bytes per pixel and the one for the high bytes of 16-bit samples, each carry their own near-identical switch that rejects bad filter types and maps the left-neighbour distance onto a specialised unfilter. Any fix or new case has to be made twice and the copies can drift apart. I want the dispatch to live in one place, with both entry points behaving exactly as they do today. Accepted distances, rejected filter types and return values must not change.

Today UnfilterPngRow returns false when the filter is above kPaeth, then switches on bytesPerPixel over 1, 2, 3, 4, 6 and 8, calling Unfilter with that distance and a step of 1, and returns false for anything else. UnfilterPngRowHighBytes has the same filter check and a switch on channels over 1 to 4 only, calling Unfilter with a step of 2. The two differ only in the step and in the set of distances they accept. That is plain duplication, and it is the whole problem.

I plan to move the dispatch into a helper template in the anonymous namespace, parameterised on the step as a compile-time value and taking the left distance at run time. It keeps the filter check and the single switch over 1, 2, 3, 4, 6 and 8. UnfilterPngRow becomes a one-line call with step 1. The alternative the code suggests, folding the step into the run-time switch too, would lose the compile-time specialisation that Unfilter's template arguments exist for, so the step stays a template parameter. The closing of the anonymous namespace moves below the helper so the helper stays internal.

The edge case is the high-bytes path. With a shared switch it would suddenly accept 6 and 8 channels, which it used to reject through its default. A pixel of 16-bit samples has at most four channels, so I guard with channels > 4 returning false before calling the helper. Zero still falls to the helper's default and 5 and 7 stop at the guard, and all return false, as before. A side effect is that UnfilterPngRowHighBytes now checks channels before the filter, but both checks return false, so the outcome is unchanged. The helper also instantiates Unfilter with distances 6 and 8 at step 2 even though they can never be reached. That costs a little code size, not behaviour, though it is worth checking that Unfilter compiles cleanly for those combinations.

Nothing outside the file needs to change, since both public signatures stay the same. Tests should pin down the behaviour on both entry points: filter values above kPaeth return false, unsupported distances such as 0, 5 and 7 return false, the high-bytes variant rejects 6 and 8 channels, and for each supported distance and filter the output bytes match a straightforward reference unfilter. For the high-bytes path, the tests should confirm that only every second byte is treated as a sample, with the left neighbour the right number of samples back.